The default texts of a warrant's inputs (type normal, side call, strike 15,00, and so on) live only in the command-line option table. The command line copies every default into the input texts, so the reader of a warrant needs every input present and cannot tell a given value from a default. Any other caller of the warrant reader, such as the batch and list paths, has to supply all texts itself or depend on the command-line layer. I want each input's default to be stated once, beside the list of inputs, and the reader to fall back to it for anything not given. Help texts and behaviour should otherwise stay as they are.

Today the option table kOptions in this file holds literal default texts for the warrant inputs, such as "normal", "call", "15,00", "0,2", "0,50", "2006-03-31", "100", "30,0", "3,0" and "2,0". InputTextsOf walks InputNames() and adds a text for every input that was either given or has a non-empty OptionDefault. On the reading side, Text() calls RequireInput and then returns the stored string, so every input except the ones handled specially ("valuation", "share", "price") has to be in the map. The defaults therefore belong to the command-line layer, and the input texts can no longer show what the user actually gave.

The fix I want is to move the defaults next to the input names. I'll replace the name-only span with a table of name and default-text pairs, with "" meaning no default, and give it a constexpr lookup by name. Because the lookup is constexpr, kOptions can take its third field from it by name. The option table stays a compile-time array and the literals disappear from this file. I'm choosing this over keeping the literals in kOptions and having the reader query the option table, because that would make the core reader depend on command-line code. The constexpr table in the header also lets batch help and column checking iterate over it directly. InputNames() goes away, and a plain IsInput() replaces the find in IsBatchColumn.

Text() then returns a copy: the given text if present, otherwise a non-empty default, and otherwise it calls RequireInput and returns an empty string. Callers change from const reference to value, since a default is built on the fly. InputTextsOf becomes simpler: it adds a text only when parsed.Has(option), so the map holds exactly what was given. I keep the comment above kOptions so it still says the defaults are the window's own texts, now pointing to the shared table.

There are edge cases to watch. An option given with an empty text is still stored as empty, and Text() returns it rather than the default, which matches how it behaved before because a found entry always won. Inputs whose default is "" ("valuation", "expiry", "share", "price") fall through to RequireInput. For "expiry" that gives the required-input error. The default valuation of today at 10:00 has to keep working, so I need to check that ReadWarrant tests for "valuation" before calling Text() on it. The hand-written "(oletus: …)" help phrases still repeat the values in prose, and I leave them as they are.

Other places need updating as well. In the batch code, CheckColumns should list names from the new table, and BatchHelpText should count and print from it. That listing must keep the same order and its line break before the ninth name, and since I'm preserving the table order, it does. The ListValuation comment should point to the new table, and the header drops <span>. Batch rows fill missing columns from the shared command-line texts. Now that those texts no longer carry defaults, the fallback for those rows has to come from ReadWarrant instead, and I should check that the batch path doesn't test for presence in the map anywhere.

For tests, ReadWarrant given only "expiry" should produce the same record as before, when every default was supplied explicitly. InputTextsOf with no options should return an empty map, and with one option a single entry. The option help should still print the same default texts. The batch help and the unknown-column message should list the same sixteen names in the same order. A missing expiry should still fail with the required-input error.